Today there is no way to see the rotation number along a segment drawn by hand in the X-Y box. I want a "Rotation Profile..." command in View. The user draws a segment, picks how many points and iterations to use, and a window shows the profile. This makes it quick to spot resonances and chaotic bands across the phase plane.

At present RotationProfile(map, a, b, count, transient, iterations, centre) builds the whole profile in one loop. For each point it computes t = i/(count-1) (or 0 when count is 1), then the point a + t(b - a), its arc position t·|b - a|, and the orbit's rotation number from OrbitRotationNumber. The new window will probably want to compute points one at a time, or over part of the segment, so it can show progress and stop early. The stop_token added to FindOrbitsOfType points the same way. A whole-vector call gives it no such hook. So I am pulling the per-point work out into a RotationProfilePoint that takes a sub-range [from, to] and an index. RotationProfile then simply calls it with [0, 1], and its output stays the same.

Keeping the formula in one place means the window's points and RotationProfile's points cannot drift apart. Edge cases: count of 1 must still give t = from, with no division by zero. The arc length s is measured from a, not from `from`. A test should check that RotationProfilePoint over [0, 1] matches RotationProfile's entries exactly. It should also check that a sub-range gives the expected t, position and s at its first and last index.